A load keeps every body byte it receives, with no upper bound. A small compressed answer can inflate to many megabytes, and all of it is kept in memory. Callers that keep bodies need to set a maximum on the request with `setMaximumBodyLength`. The load should then fail with `URLErrorDataLengthExceedsMaximum` as soon as the decoded bytes go past that maximum, before the extra bytes are kept. This should work the same for synchronous loads.

Redirect bodies also cause trouble. They are buffered, a slow trickle of them keeps putting off the time-out, and they are handed to the delegate when the redirect is not followed. A redirect's body should be dropped, should not count as progress, and should never be delivered.

Today `writeCallback` appends whatever the engine hands it to `m_data`, with no check at all. Since `CURLOPT_ACCEPT_ENCODING` is set to the empty string, those bytes are already decoded. A few kilobytes of gzip can therefore become a very large buffer. Checking the size later, in `URLConnection::transferData`, would be too late. A single engine pass can inflate far past any limit, and by the time the data reaches the connection it has already been copied into the transfer's buffer. So the count has to live inside `writeCallback` itself. I add to a running `m_received`, and once it exceeds the request's `maximumBodyLength()` I set an exceeded flag and return 0. That ends the transfer with a write error before the overflowing chunk is inserted.

A returned 0 surfaces in `transferDone` as an ordinary curl write error. For that reason `transferDone` must look at the transfer's exceeded flag before the generic `errorForCurlCode` mapping and report `URLErrorDataLengthExceedsMaximum`. I also set `CURLOPT_MAXFILESIZE_LARGE` from the limit, clamped to `INT64_MAX` because `curl_off_t` is signed. This lets a declared length over the limit be refused early, and `CURLE_FILESIZE_EXCEEDED` maps to the same error. The declared length is probably the encoded size, so this check is only an early refusal. The write-callback count stays the real guard. Whether the engine applies that option to a redirect's own declared length, and so fails a hop that would have been followed, still needs a look.

The count is reset to zero whenever a new status line starts. Interim answers, a proxy's tunnel answer and each redirect hop should not eat into the final body's allowance. I keep the limit and the HEAD flag on the Transfer, set when it is configured from the request.

Redirect bodies are the second problem. `transferData` currently appends them to `m_redirectBody` while `m_redirectResponse` is set, and it calls `armTimeout()` first. A server dribbling a long 302 body can therefore hold a load open indefinitely. `followRedirect` also passes that body to the delegate when the redirect is declined. Instead, once the final headers complete, the header callback decides whether the body is to be discarded: a redirect status, a `Location` header, and a request that is not HEAD. When that flag is set, `writeCallback` returns the full length without keeping or counting anything. `transferData` also returns early while `m_redirectResponse` is set, so nothing re-arms the timer. With that, `m_redirectBody` can go entirely, from the header and from `startHop`. A declined redirect then delivers only its response and finishes. The header comments describing the connection and `m_redirectResponse` need updating to match.

Outside this file, the request needs the optional maximum with its getter and setter. The error enum needs `URLErrorDataLengthExceedsMaximum`, and the description table needs a text for it.

Tests should pin down several things. A gzip body of 16 MB of zeros and a plain body of three times the limit, each loaded with a 1 MB limit, must both fail with the new code while keeping at most the limit. The synchronous path must behave the same on a worker thread. A redirect body trickled slowly under a virtual clock must still let the 30-second time-out fire. A redirect that the delegate declines must end with "finished" and an empty body.